The logo dialog's room for the picture is only as large as the picture, up to 9000 x 6000 twips. A small logo therefore gets a cramped window, and the centring and 600-twip raise have almost no room to act. The room should be at least 6000 x 3600 twips and still capped at 9000 x 6000. The placement test should keep passing across that change. It should stop recomputing the exact twip position through lossy conversions, and each data row should prove it really exercises the case its name claims: raised or not raised.

Today `LogoDialog` adds a spacer sized to `std::min` of the picture and `Px(9000)` by `Px(6000)`. A 60 x 30 logo gets a spacer about that small, so the window is little more than the controls. I want `std::clamp` with a floor of `Px(6000)` by `Px(3600)`, keeping the existing ceiling, so that a small logo has space to be centred in. Its vertical middle should then fall clearly below the 1800-twip line that triggers the 600-twip lift.

`logoPictureStandsUnderTheControls` currently rebuilds the expected rectangle in twips. It converts the window and picture sizes with `Twips`, applies the centring and raise rules, then converts back with `Px` and compares the whole `QRect` exactly. That repeats the production arithmetic, including its integer halving and round trips. A different window size, such as the new minimum room, can make it disagree by a pixel for reasons that say nothing about the behaviour. It also never checks whether a row hits the raise branch. The row "small: centred, raised by 600" would pass even if the picture ended up not raised, as long as the arithmetic agreed.

I'd rather state the rules in pixels, where 1200 twips is 80 px and 600 is 40. The check becomes: the size equals the picture. A picture narrower than the window has its centre within one pixel of the window's centre, otherwise it sits at left 0. A picture that leaves no room under the 80-px band sits at top 80. Otherwise the top is within one pixel of the middle of the remaining room, lifted by 40 when that middle lies below 120 px. A tolerance of one pixel absorbs rounding without hiding a wrong branch, because the branches differ by 40.

To pin the branch, I add a `raised` boolean column and compare `middle > 120` against it. Small and wide rows expect true. The high row expects false and should take the top-80 path anyway. The wide row still checks left 0. The failure messages print the actual left or top, so a mismatch is easy to read.